When a radio does not answer, or answers with something the program does not understand, there is no record of what went over the serial line. Neither the user nor a maintainer can see what was sent or received, or what happened to the port. I want a running record of that traffic: the bytes in each direction and the port's own events. The desktop app should be able to save this record to a text file from its menu, and `orvconf-cli read --trace FILE` should write it. A failed session can then be reported and diagnosed from the file.

Today CCommPortPrivate decides a lot quietly. OnReceived drops a batch whose generation no longer matches, which happens when the read came before a write, a Close or an Open. Write calls DropUndelivered and throws away whatever sits between `next` and the end of `pending`. If a write is already queued, Write overwrites the slot's text. OnLost only passes the reason to the owner. Open returns false when the device path is missing on Unix, or when StartThread fails. Close and Hold leave no trace. A log kept higher up, in the session or the UI, would miss all of these decisions. So the recording has to happen in this file, at the points where those choices are made.

I plan to give the private class a plain, non-owning `CTrafficLog*` that defaults to null, set through `CCommPort::SetTrafficLog`. Every recording site checks for null, so a port with no log behaves as before. The owner keeps the log alive. The menu code puts it in a holder that is a child of the window, and the CLI declares its log before the session, so the port's final "close" still has somewhere to go. I considered recording inside the monitor thread, where reads and writes actually happen. That thread cannot see generations or undelivered bytes, and it would force locking on the log. Recording in the private class, where the handlers already run, keeps the log's order the same as the order the owner sees. It is probably all on the GUI thread, but I still need to check that OnReceived and OnLost are always invoked there.

For received data, stale batches still go into the log, marked "discarded", so anyone reading it can tell that bytes arrived but never reached a handler. In Write I have to count the undelivered bytes before DropUndelivered clears them. I record that count only when the port is actually open, not lost, and has a monitor, so a write to a closed port does not report a discard that means nothing. A sent entry carries "replaces the text not yet written" when `alreadyQueued` is true, because the earlier text never reaches the wire.

Open records "open" or "reopen" with the path, baud and line settings, in the form dataBits, parity, stopBits. Whether it says "open" or "reopen" depends on `d->open` captured before StopMonitor. A fresh open also restarts the log, so each session starts clean, while a reopen keeps the history leading up to it. Both failure paths get their own event: the path does not exist, or it cannot be opened. Close captures `wasOpen` before StopMonitor and logs "close" only for a port that really was open, so a Close on an already closed port adds nothing. Hold logs the `ms` it actually starts the timer with, and only once it commits to the hold, not on its early-return path.

Outside this file, CRadioSession needs to forward SetTrafficLog. The app menu gets a save action that writes the log through QSaveFile. The CLI gets `--trace`, and a trace that cannot be written in full turns a complete read into an output failure. The bench runs once with a log written to a file and once without, to check that logging does not cut throughput.

Tests should use a pseudo-terminal port with a log attached and check the following. A fresh open restarts the log and writes the open line, while a reopen does not restart it. A write made while received bytes are still pending logs their exact count. Stale received bytes appear marked "discarded". Replacing a queued write is annotated. A missing device path is recorded. Close on a port that was never open adds nothing. With no log attached, delivery and order stay unchanged.